Test timeouts are scattered literals: 30000 in the clip import tests, 10000 in others, and Qt's defaults wherever none is given. On a loaded CI machine a slow run can look like a hang, and the bounds differ for no reason. One shared ceiling for "this is hung" should apply across the suite.

In this file, two tests call ClipStore::importURLs on the "Card" tree and then wait on a QSignalSpy for loadFinished with a hard-coded 30000 ms. Other test files use 10000 ms, or Qt's default waits for window exposure, QTRY macros and process start. Those bounds mean "fail if it hung", not "fail if it was slow", so one named value fits better than a literal per call site. I am adding a shared support header, Waits.h, with hangMs for hang ceilings and promptMs for the elapsed-time checks that must stay short. I am using a header constant rather than a test-side define because most of the other suites already include headers from support/.

Here I include the header and pass Waits::hangMs to both loaded.wait calls. The assertions after the waits stay as they are: clip counts against expected(), empty thumbnails in the second test, and a clean log. The other suites switch to the same constants, including the QTRY_*_WITH_TIMEOUT forms.